The match fuzzer spends far too long on a single input. A script line whose length byte is 200 or more runs whole seconds of match at sixty frames each, and an input can chain many such lines, as well as raw packets that each play a frame. One input can therefore cost minutes of simulated match, and the fuzzer makes little progress. Each input should cost milliseconds, within a fixed, small number of frames, with the rest of the input not read. A pause should still be holdable past its limit within that allowance, so the fuzzer keeps reaching that path.

Today, for each script line, `framesFor` turns the length byte into a frame count. Below 200 the count is the byte itself. From 200 up it is (length − 199) × 60, so up to 3360 frames for one line. The loop in `LLVMFuzzerTestOneInput` then plays that many frames undrawn and draws the last one. Raw packets play one frame each. Nothing limits the total, so the cost of an input grows with every line it holds, and a line that asks for seconds costs up to thousands of frames.

Capping each line is not enough, because many lines still add up. I want one budget per input, `kFramesPerInput`, set to 48. Each raw packet spends one frame from it, and each script line spends what it plays. The outer loop stops once the budget reaches zero, and the header comment says that what follows is not read. A line whose length byte is 0 still plays its single drawn frame, as it does now. So it spends max(frames, 1), which keeps a run of such lines from going on without limit.

The hard part is the seconds case. Shrinking those lines to at most 48 frames of a sixtieth would make a pause held past its limit unreachable, and that is one of the things the scripts exist to find. So a length of 200 or more plays (length − 199) frames, each one a whole second long. I set the clock the harness drives to an interval of 1.0 for those frames and put it back to 1/60 after. The frame count goes down while the match time it covers stays the same. Both kinds of length are clamped to the remaining budget with `std::min`, which needs `<algorithm>`.

I fold the undrawn-then-drawn frame loop into a new `playFor` that takes the length byte and a pointer to the budget. Its comment moves with it. The call site then only sends the scripted packet or does its own action, and hands over the raw length byte. The interval must be put back on every path so that later lines and raw packets run at sixty a second again. The loop inside `playFor` has no early exit, so resetting after the final `frame()` covers this. The budget check at the top of the loop is the only place that stops reading. A line that starts with less budget left than it asks for is cut short but still does its send.

A test should show several things. An input of many maximal-length script lines plays at most `kFramesPerInput` frames, plus at most one from a line started with budget left, and returns quickly. Bytes past the budget are never used. A pause held with a seconds length still goes past its limit within the budget. After a seconds line, the frame interval is back to 1/60.